The end-to-end client tests each pick their own timeouts. Screen readings wait 4, 10, 15 or 20 seconds, and scenario waits use 5, 10, 15 or 30 seconds, chosen case by case. When the machine is slow or busy, a reading can simply run out of time and the test fails even though the client is correct. The waits should be bounded the same way everywhere, by a single real-time cap, so that a slow run cannot break a test that would otherwise pass.

In the played-client fixture, readUntil takes a `seconds` argument that defaults to 4. It loops 5 × seconds times, waiting 200 ms between tries by calling waitUntil with a predicate that never holds. Each call site in the own-turn test, such as the ZJ_image reveal, the img_bawang(0) score mark and the later disappearance of the rows, passes 15 or 10 to stretch that limit. Counting tries does not measure time. Each reading signals the client, waits for its inspect log and makes it repaint, so twenty tries can take much longer than four seconds, or end sooner than a slow client needs. Other tests and fixtures hardcode the same kind of numbers too.

I will put a single shared wait cap in the wait support header. readUntil will drop its parameter and loop on a QElapsedTimer until either the predicate holds or the elapsed time reaches that cap. It will pause with a plain pump between readings instead of abusing waitUntil. The first reading still happens at once. reached() and the raw server.waitFor calls should use the cap as well. Because the parameter goes away, every caller has to change, including this file's three calls and the similar ones in the prop-box, goods and hand-result tests. The demo-login test has its own copy of readUntil, so I will change that copy the same way. The odd timeouts at each site disappear, and a faster success still returns early, so tests do not get slower when they pass.

The existing assertions already pin the behaviour down. They should pass unchanged, with only the way waiting is bounded changed, including the check that the marks vanish about five seconds after the first score.